When a node that is being edited, or one of its ancestors, is hidden, made invisible, or collapsed, the in-place editor stays open. It then floats over whatever row now occupies that spot. The edit should end the same way it does when the editor loses focus, so that no stray editor remains over an unrelated row.

Right now SetIsVisible and SetIsHidden return early only when the state does not change, and otherwise go straight to ChangeVisibility. Neither of them looks at a running edit. ToggleNode's collapse path calls DoCollapsing and then shrinks the node's height, also without considering the editor. Because the editor is positioned from the edited node, once that node's row leaves the display the editor ends up over another row. I need an edit node tracked apart from FFocusedNode, plus helpers that test whether the running edit lies in a subtree and close it there, probably ending it as a focus loss would so the text is kept.

Visibility should close the edit only on the transition that hides: turning vsVisible off, or turning vsHidden on. On collapse, an edit of the node itself stays open because its own row still shows. Only edits below it close, and that happens after DoCollapsing agrees to collapse. Tests should cover each of these cases, and should also confirm that collapsing the edited node itself keeps its editor open.